Adding a row to a Recordset today takes AddNew, then one SetValue per field, then Update. Loaders that fill a grid with many rows pay for that path on every cell. I want a way to add a whole row in a single AddNew call that takes the values. The row it adds must be indistinguishable from one added field by field: the same coercion, padding and regional decimals, new status, visible to existing filters, and undone by CancelBatch. If any value is wrong, nothing is added. A way to convert a value as a given field would, without assigning it, is also wanted.

Right now the only way to add a row is AddNew() followed by SetValue for each field and then Update. Each SetValue coerces its value for the field against the store's regional settings. A value that fails to convert fails at that field, with the new row already started. For a loader walking lists and options, that is a lot of per-cell bookkeeping, and a failure partway through leaves a half-filled row. What I want is an overload, AddNew(const std::vector<Variant>&). It first checks that the number of values matches the field count, and throws kInvalidArgument with both counts if not. It then builds the whole Row through CellForField, so coercion is the same as assignment. Only after that does it touch the store.

Once every cell is built, nothing can fail. At that point it finishes any pending edit, leaves a deleted row, pushes the row with adRecNew, calls IndexInsert so an equality index built earlier sees it, bumps the version and places the view on the new row. Converting first keeps the failure cases clean: a type mismatch or a too-long value throws before any state changes. I am not sending it through AddNew/SetValue internally, because that would bring back the per-field cost and the partial-row problem. Alongside it I want ConvertValue(index, value). It applies CoerceForField without assigning, so callers can pre-convert, and it throws kItemNotFound for a bad field number.

The test should add the same values both ways and compare every field, including padding of "àè  " and the decimal comma in "12,5". It also needs to check Status adRecNew and EditMode adEditAdd. A filter set and counted before the add must count the row afterwards. The three failure cases must give kTypeMismatch, kMultipleStep and kInvalidArgument, and none of them may add a row: clearing the filter shows two rows. CancelBatch must bring the count back to one.